The engine benchmark times the counts, the DXC runs, the START window, the NEEDED lists and the SQLite listing. It does not time the new award matrix (the MATRIX window and the --matrix report), so nobody can tell how it scales over 10,000 to 1,000,000 contacts. The benchmark should time the matrix the way the window builds it for SQR, the award kind with the most entities. It should also time the cell computation alone, and the DXC matrix with its names and DXCC figures. Each timing goes on its own line, with the row count for SQR.

In main, each logbook size gets a columnar snapshot, and the benchmark times several stages with the timed helper, last the NEEDED lists for SQR, before it fills the SQLite copy and runs the largest listing. Each Timed result is printed with line, sometimes with a row count in QStringLiteral form. The controller now has a MATRIX command. It builds a MatrixReport::Basis from the opened log, the award kind, the matrix headers and the FT8 flag, and calls MatrixReport::report in ModeClass::All. That path is not measured anywhere, so I add it right after NEEDED, while the snapshot is in hand and before the SQLite fill.

I time three things. The first is the SQR report exactly as the window asks for it, through a Basis of snapshot, AwardKind::Sqr, headers and false. I count its rows into matrixRows so the line shows how big the result is. The second is AwardMatrix::compute on snapshot->columnar() alone. That separates the cell computation from whatever else the report adds, which is probably sorting and entity lookups. The third is the DXC report, which brings in names and DXCC figures.

For the bare compute I need band patterns in std::string form. I map each header to its trimmed-empty-or-text value, treating blank header slots as empty patterns. I still need to check that this matches how MatrixReport turns headers into patterns; otherwise the "of which" line compares unlike work. The DXC timing would also include the first read of EntityData::table(). The window has already loaded that table by the time someone presses MATRIX, so I call it once before timing. I deliberately ignore its result with a void cast. I leave the DXC report's result unchecked too; only SQR gets a row count.

The headers need AwardMatrix.h, EntityData.h and MatrixReport.h. The output lines go after NEEDED. The cell line is indented as "of which" so it reads as part of the SQR figure. The DXC line keeps no count. The useful check is that the SQR row count is non-zero and grows with the contact count. It should not exceed the distinct SQR entities in the generated log.